TFolderWalk keeps a separate copy of the top folder handle even though the walk path already records the top as its first entry. That duplicate is redundant state that can drift or mislead readers. The top should live in one place only.

The constructor stores Top in FTop and also pushes {0, Top} onto FPath. The comment on FPath already says FPath[0] is the top, and that the held levels are the top plus FPath[FFirstHeld..]. FTop therefore duplicates FPath[0]'s handle. It is a second source of truth, and a reader can't easily tell which one the destructor, Reopen or LetGoSurplus should trust. I'll drop the member and its initializer, and leave FPath as the sole record of the top.

Any remaining uses of FTop in the member function bodies, probably the destructor or Reopen, still need a look. They have to switch to reading the top's handle from FPath[0]. That is only valid if FPath is never emptied, so I must confirm that nothing pops the first entry. Member order also changes, with FTree now initialized first, and nothing should depend on that.

A test should walk a tree and check that the top is handled exactly as before: it is never released among the surplus, and it is closed once at destruction.